When an editor dialog is confirmed with OK under the all-or-nothing policy, the register image is always marked as changed, even if nothing differs. For most editors the close prompt depends on this. Some editors, though, should mark the image changed only when a register text really changes. Then a plain OK with no edits does not cause a "save changes?" prompt. The default behaviour must stay the same.

Today onOk under AllOrNothing takes every field and writes each field's registers through work_.write. It then calls store() and sets image_.changed to true without condition, because the close prompt relies on it. The StoreWhatConverts path already tracks the result of work_.write and sets the flag when all fields converted or something was written. I want a per-editor rule that sets the flag only on a real change. The default keeps the current "always on OK" behaviour, so existing editors and their tests keep passing. I'll add a setter that subclasses call in their constructors.

The catch is that store() is virtual and may change register texts itself, and work_.write does not report those changes. So I take a snapshot of every register text before store() and compare it after. That is costly, so the snapshot is taken only when the rule is WhenChanged and is empty otherwise. Both policies then end in one flag decision: changedImage, or all fields converted with the OnOk rule. A test with the FieldEditor should cover both cases: OK with no edit leaves the flag clear and register 0x041 at "01", while toggling the flag checkbox sets the flag and writes "00".